The test covering NCM lookups against a local server spells out eight near-identical expectation lines, one per barcode. That makes the failure-counting sequence hard to read, and when a step fails the message does not say which barcode it was. The same sequence should read as one compact table of barcodes, and a failure should name the barcode. Behaviour and coverage must not change.

Right now the test calls consulta.consulta eight times in a row with the barcodes "1", "2", "", "3", "4", "1", "3", "4". Only "1" expects "09012100" and every other call expects an empty string. Comments are scattered between the calls to explain that an answer without a code is no failure, that an empty barcode is never sent, and that garbage and silence count as failures while a good answer resets the count. Because of that reset, the order matters. Two failures, then a success, then two more failures must still leave the warning empty. The next "4" is the third straight failure, and it is the one that should produce "desligada depois de 3 falhas seguidas".

I'll fold the eight calls into a range-for over an initializer list, in the same order. The expected value is a ternary: "09012100" when the barcode is "1", empty otherwise. I'll stream the barcode into the expectation so a failure names it, and merge the comments into one above the loop. The checks after the loop stay the same: the empty warning, the third straight failing call, and the message search. This keeps the test pinning down the reset-on-success rule and the three-in-a-row cutoff.